When a string is plucked while the tuner's voice is still speaking, for example during its introduction, the note is never answered if it rings out before the voice finishes. This happens whether the program's loop keeps reading audio in small pieces meanwhile or is held up and gets all the samples in one long read. The "Nenhuma nota" silence timer can also run out while the voice is busy, so the user hears it right away. A note heard during speech should be answered once the voice is free, judged as it would have been live.

Today `Hear` takes whatever samples arrived and judges them all at one time, `now_ms`. When a spoken message holds the loop up, a second or more of audio arrives in one read stamped with the time it ends. A pluck that began and died inside that read is never measured at its own times: steadiness checks and `measured_at_ms_` only move once per call. Even when the loop runs, `Answer` with `voice_busy` returns nothing. Once the voice frees, `Answer` only looks at `reading_ && stable_`. By then the note may have ended, `!Steady()` has reset `reading_`, and the answer is lost. The header already promises that "an answer that is due stays due". That holds only while the note still sounds.

There are two fixes. First, `Hear` should split a long read into pieces of `kMeasureEveryMs` worth of samples. Each piece goes to a new private `HearPiece` with its own time, worked back from `now_ms` by the number of samples that follow it. An empty read still goes through once, so time advances. I considered making `TakeFrame` aware of sub-call times instead. Slicing at the entry point keeps all the existing logic untouched and makes a late read behave like many live passes, which is what the test helper already simulates. Second, the answer must outlive the note. After each piece, if `reading_` and `stable_` hold, I record a `Due` with the run id, midi and rounded cents. A later steady measure overwrites it, and a note that ends leaves it in place. `Answer` then works from `due_` rather than from `reading_`. It consumes it once, compares it with what was last spoken the same way as before, and clears `said_no_note_` when it speaks. Clearing `due_` on every check, even when nothing changed, avoids repeating an old value. It is refilled on the next steady piece anyway, so live behaviour is unchanged.

The silence count needs care too. While the voice is busy and nothing is steady, `quiet_since_ms_` should be pushed up to `now_ms`. Otherwise "Nenhuma nota" fires the instant speech ends. In `TakeFrame`, the end of a followed note sets `quiet_since_ms_` from `last_match_ms_`. That must become a max, so it never moves the timer back behind a later busy time.

Edge cases to watch. The piece size comes from `rate_ * kMeasureEveryMs / 1000`. If that were zero the loop would never advance, so it is worth confirming that the constant and the sample rates in use keep it positive. The last piece may be short; its time is exactly `now_ms`. Times for earlier pieces are truncated by integer division, which is fine at this resolution. I need `<algorithm>` for `std::min` and `std::max`. The header needs `<span>`, the `HearPiece` declaration, the `Due` struct with `due_`, and wording saying the answer stays due even for a note that ends before the voice does.

The test helper `Listen` should take an optional first read length, so a single large first chunk can stand in for a held-up loop. The new test plays 300 ms of silence, one second of an A twelve cents sharp, and then silence to four seconds, with the voice busy until 3000 ms. It runs once with normal passes and once with a 3000 ms first read. In both cases exactly one answer should come, at 3000 ms, naming midi 45 at +12 cents. A stray "Nenhuma nota" would break the count, but the test ends at four seconds, before the 5 s silence could run out, so it does not check the silence timer.

The existing test that holds an answer while a word is still spoken should keep passing: answered at 2000 ms, once.